When the corrected-time export is switched off, the race window hides its export button, and nothing in the window leads the user to turn export back on. The race window's menu should offer to open the settings whenever export is off. It should go away again once export is on.

Today TRaceWindow shows FExportButton only when FRace->State().ExportShown() is true, and SettingsChanged keeps that visibility in sync. Once UseTG is off, the button is gone and the window has no way back to the setting. The settings dialog belongs to the main window, so the child can't open it itself. I'll add a signal to TChildWindow that asks for the dialog. TMainWindow::OpenRace connects it to SettingsClick, next to StatusText and SorryRequested. In the viewer menu, a new action fires that signal and is visible exactly when the button is not. I prefer a menu entry that mirrors the button over keeping the button visible but disabled, because a disabled button doesn't tell the user where to go.

The action's visibility has to be set both in CreateMenu and in SettingsChanged. Otherwise a window opened while export is on would never show it after export is turned off. The existing export test should pin this down. With export offered, the action is hidden. After UseTG is set to false through the session, it becomes visible, and triggering it emits SettingsRequested exactly once.